The wizard window's Cancel button has no end-to-end check against a real window. Cancelling should ask the user first, in a dialog titled "Cancel confirmation". Only an explicit yes should end the wizard, and the run should then finish with a status of 0. No must be the default answer, so pressing Return or Escape keeps the wizard open and the user can cancel again later. This needs a test driven by real clicks and keys, like the existing window test, so that a careless Enter press can never throw away an installation.

The existing window test, ShowsThePageTakesClicksAndEndsWhenFinished, builds an OwnXServer on the stack. It skips when there is no display or no executable /usr/bin/xdotool. Otherwise it sets DISPLAY and calls Fl::display with the server's display string. That works for one test. The toolkit, though, opens its X connection once and keeps it for the rest of the process. A second test that starts its own server would stop the first one when that test ends, point DISPLAY somewhere new, and leave FLTK talking to a display that no longer exists. So before I add a second window test, the server has to outlive the tests.

I'll move the setup into a helper, useOwnDisplay, with a function-local static OwnXServer. It is created on first use and lives until the process exits. The helper does the same availability checks, sets DISPLAY and Fl::display, and returns whether the display can be used, so each test keeps its own GTEST_SKIP message. I considered a gtest global environment, but that starts Xvfb even when no window test runs and moves the skip decision away from the test. The static is simpler. A test run with only these tests filtered in still works.

The new test, CancelAsksFirstAndEndsOnlyOnYes, gives FakeInstaller one page and an onCancel hook that stores ui->confirmCancel() in installer.cancelled. That means FakeInstaller probably needs new onCancel and cancelled members. UiHandler needs confirmCancel, and the FLTK side needs to implement it as a modal question titled "Cancel confirmation". I still need to check how the platform builds that dialog and whether No is really the default button and Escape maps to No.

Driving it uses the existing Script and tick timeout. First I find the wizard's root position with XTranslateCoordinates and click Cancel. The offsets 494 - 85 + 37 and 374 - 35 + 12 probably match the window size and Cancel button placement in the platform, and I should check them against the layout code. To find the dialog, I look for a top-level window by label using Fl::first_window and Fl::next_window. The script keeps ticking while the question runs its own nested loop, which is why step conditions can wait for the dialog to appear and then disappear.

The sequence pins down the behaviour. The first time, I press Return and expect cancelled to stay false, because No is the default. The second time, I press Escape, and cancelled again stays false. The third time, I press "y" and the wizard should end. The last step never fires, so only the loop ending stops the script. The abort hook posts quit with 99, so a stuck step shows up as a wrong return value rather than a hang.

Afterwards, gui.run() must return 0 and installer.cancelled must be true. The installer calls must be exactly runPage 0 followed by three cancels. That proves every click reached the installer, no extra page ran, and declining did not advance or finish anything. I remove the timeout afterwards so the static display's event loop carries no stale callbacks into later tests.